The test server can only hold back a body in one way: without a Content-Length, released all at once for every path together. Tests need to hold a single path, optionally with a full length announced, and release just that path. The size-fallback test must keep its no-length behaviour.

Today holdAfter in the test server always sends the header without a length, writes the first bytes, and parks the socket and the rest of the body in a single list. releaseHeld then flushes every parked answer whose socket still exists and closes each of those connections. That is too coarse. I want holdAfter to announce the real Content-Length and keep the connection alive where the request allows it. I also want a variant without a length that behaves like the current one. Holds should be tracked per path in a multi-hash, so that release(path) finishes only that path. Release also drops the path's rule, so a later request is served whole. I'm adding sendMore to trickle out more held bytes and isHolding for checks. A held socket whose client disconnects has to be removed from the hash and counted as done.

sizeStandsInForMissingLength depends on the server sending no Content-Length, so the size attribute is what supplies the total. It must move to holdAfterWithoutLength and call release("/h.bin") in place of releaseHeld. Once that switch is made, the assertions can stay the same: progress of 40 at 4000 of 10000 bytes, nothing finished yet, and then the full body on disk after release. Other callers of holdAfter or releaseHeld probably need the same look.